Exporting a calendar still builds a full libical component for every topic's entries, and the export and drag paths hold the whole file or the whole list of topics in memory before writing. Large outlines use a lot of memory. The export should stream entry by entry, without holding every topic at once. A failed export must leave any existing file untouched.

Today CalendarStream already takes topics one at a time and flushes to the sink in pieces of about 64 KiB. But each topic's entries are made as libical components, written and then freed, and libical does the 75-octet folding. On the caller side, calendarBytes runs collectTopics over the whole range and then calls writeCalendar, so every topic and the whole file sit in memory together. I want the stream to write each entry straight to text and do the folding itself, keeping CR LF lines folded at 75 octets, so no libical component is built for entries. Its private Stamp member gives way to a more general State that holds what the text writer needs. The header comments need to say this too.

The caller becomes writeCalendar(node, scope, sink). It passes a callback to exportTopics that adds each topic to the stream, calls finish only when something was added, and returns the count. exportTo writes through QSaveFile and cancels on a short write or when nothing was added, so the old file survives. Drag data gathers the pieces into a string. Tests should pin down that the text output matches the old libical output byte for byte, including folding of multi-byte UTF-8 at the 75-octet limit and escaping. They should also check that nothing reaches the sink when no topic is added.